When the Bluetooth link to the gas analyser is up and a request cannot go out, the user gets no explanation. This happens when the analyser's service has no WRITE characteristic, or when the device layer reports a failure. The request is dropped silently and the console ends in "No data". A layer failure should reach the console exactly once: from the link while it is connecting, from the exchange once the link is ready, and not at all after the link has gone down. A request that cannot be written should be reported in plain words before "No data".

Today LeTransport::write simply returns when the target has no tx characteristic, so nothing is sent and nothing is said. The engine then waits out its answer window and logs "No data". The device layer's failure signal reaches the console through the link while connecting. Once the exchange runs, the transport does not carry failures to the engine at all, so a failure during the exchange has no clear single owner.

I want the transport to be the one channel for exchange-time trouble. LeTransport forwards the layer's failure as its own Transport::failure. When m_tx is null, it emits failure with the text "Запрос не отправлен: у службы газоанализатора нет характеристики WRITE" instead of staying silent. ExchangeEngine::setTransport connects to that signal, appends the text to the console log and emits failureReported so that a recorder can keep it. Leaving the null-tx check in the link is the alternative, but then every transport needs its own way to talk to the console. Emitting from the transport keeps the engine unaware of GATT.

The key edge case is double reporting. If the link still prints failures once LinkReady is true, each failure appears twice. Once the link is down, a late failure from the layer should print nothing, neither from the link nor from a stale engine connection. So the link's own handler probably has to stand aside after readiness and after Button1Click disconnects; I still need to check how it is wired. The engine now drops every connection from the old transport with m_transport->disconnect(this) instead of tracking a single connection handle. That also covers the new failure connection when the transport is swapped or cleared.

The tests should pin down several things. A failure while connecting appears in the log once. A failure while linked appears once and fires failureReported once. After the disconnect click, a failure adds no line and no report. With the write characteristic removed from the analyser's service, the link still becomes ready with a null TxCharacteristic. A main-data request then logs the " - Write " line, the not-sent message and "No data", in that order and nothing more, and the layer records no write call.